When the host jumps playback to a new position, the round-trip resampler can only reset to the phase it has at host frame 0. Its output then drifts off the host timeline. After a relocation it should pick up the same phase an uninterrupted run would have at that position, so output stays aligned and repeatable.

Today RateConverter::reset() computes the start position as -outputDelay × ratio.inputFrames. From that it derives whole and phase, then clears inputCount and the history. That matches only a converter that has taken nothing and made nothing. To let the round-trip pair start mid-timeline, I want the converter header to declare a variant that takes how many input frames were taken and how many outputs were made. It treats all of that as forgotten silence but keeps the output phase that would follow. reset() then becomes the (0, 0) case. I also need a query for how many outputs a given input count permits. It works from the reach of output k, which is floor((k − outputDelay) × inputFrames / outputFrames) + halfTaps.

I considered simply skipping frames by pushing silence. That costs work proportional to the position, which is wrong on the audio thread. RoundTripResampler::startAt clamps negative positions to 0. It asks toInner how many inner frames the position allows, and resets toInner with (position, innerFrames) and toHost with (innerFrames, position). When it is not active, it does nothing. Tests should check two things. First, resetAt(0, 0) behaves exactly like reset(). Second, a pair started at position N produces the same output as one run continuously from 0 once the silent history has passed. I should also test small positions where the count from outputsAllowedBy clamps to 0.